The test fake platform does not behave like Windows for long paths. A path of MAX_PATH characters or more reaches nothing on Windows without long-path support unless it is written in extended-length form, yet the fake opens it anyway. Tests therefore cannot catch long-path failures. The fake should refuse such paths with error 76 (path not found) and accept extended-length ones. It should also keep up with the platform interface and share one notion of where the report stands.

Today `FakePlatform` treats any path as reachable. `Resolve` only resolves the path against the current folder, `FullPathOf` returns that result, and `IsSameFileAs` compares paths directly. I want a `Reachable` helper that takes a path through `Win32PathOf`. If the path comes back unchanged (so it is not extended-length) and is 260 characters or longer, it yields nothing. Otherwise it yields the plain form, which is how `files` and `folders` name entries. `Reach` wraps it and raises `kPathNotFound`. `FullPathOf` should return the extended-length form, so code that goes through it keeps working. `IsSameFileAs` and `CanNeverCreate` need to look paths up through `Reachable`, and the other lookups by path probably need the same.

The fake also keeps its own `FaultReport` enum, which repeats states that `ReportFile` and the fault path each define separately. Now that a shared `ReportStage` exists, I'll use it for `faultReport` and drop the local enum. The failure header has moved, so the include must follow it. `Platform` probably gains a `CallLibrary` hook. The real platform likely restores the fault handler around library calls, but the fake can just run the call. Tests should pin down the boundary: a path of 259 characters opens, one of 260 fails with 76, and the extended-length form of the same path opens the same file.